When the style editor loads a colour, it records the stored values of every size row so that a later edit can find conflicting changes. Today this costs a field look-up by name, and a search of the baseline map, for every row and every field. With many sizes and columns, that is slow. The stored values and their lookup by name in any letter case must stay the same.

Today EditBaseline::Capture(row, fields) goes through the name list for each row. It calls row.FieldByName on every name and stores the value through Set, which upper-cases the name and does a keyed insert into loaded_. Money is kept as a Currency and not as a double. CaptureStyleBaseline calls this once per row of the query, and it also looks up "plu" by name on each row. The Field objects of a query probably stay the same from row to row, so the name lookups only need doing once. I'll add a small Fields class that resolves the names once against the data set. It keeps each field's upper-case name paired with its Field pointer. A second Capture overload then reads the current row's values through those pointers. The old Capture keeps working by building a Fields and calling the new one. The caller resolves plu once outside its loop as well.

I sort the pairs by name, so every value can go in with loaded_.insert(cend(), …) as a hint and skip the search. That only pays off if loaded_ is an ordered map keyed by the upper-cased QString. That still needs a check, because the hint is worth nothing on a hashed container. I use a stable sort so that duplicate names keep their given order. The Money exception for non-null values stays as it is. The test should capture two rows from one Fields built with mixed-case names. It checks that each baseline holds its own row's text, that the money values are exact, that lookup ignores letter case, and that a column not named (PLU) is left out.